The notification code closes its Windows handles by hand: the process token read for the user's SID, the impersonation token held while the global bits are created, and the event opened to signal listeners. Each one is closed by an explicit call at the end of the normal path, so any early exit or exception between opening and closing leaks the handle, and each new exit needs its own close. Other parts of the project are moving to one shared owning handle type. This code should follow the same approach, so that every handle is released on every path and behaviour stays the same.

Right now `CurrentSid` opens the process token, passes it to `TokenSid`, and calls `CloseHandle` once the string exists. `CreateGlobalBits` opens the thread token, reverts to self, builds a `TSecurity` and a `TBits`, then puts the token back with `SetThreadToken` and closes it. `DoSetLSNotifyEvent` opens the named event, opens or creates the shared word, ORs the bits in, sets the event, and closes the event before it writes the trace line. None of these closes would run if something in between threw. `BitsName`, `TSecurity` and `bits.Create` all build strings or allocate, so a throw is possible, and the manual pairing also makes later edits easy to get wrong.

I will use `TLSHandle` from `ls/handle.h`, the type the other files are switching to, and not write another local guard. The other files already replace `std::unique_ptr<void, decltype(&CloseHandle)>` and a hand-rolled `TFileHandle` with it. Having one owner type means one set of validity rules. Elsewhere it is tested with `!file` right after `CreateFileW`, which probably means it treats `INVALID_HANDLE_VALUE` as empty as well as null. Here all three sources return null on failure, so either rule works.

Some details matter. For the tokens, the raw handle goes into a local first because the API fills an out-parameter. I wrap it only after the call, and in `CurrentSid` only after `OpenProcessToken` succeeds. In `CreateGlobalBits`, a failed `OpenThreadToken` leaves `token` at its nullptr start, so the owner is empty and `if (impersonation)` skips `SetThreadToken`, as it does today. Call sites now pass `.get()`. In `DoSetLSNotifyEvent` the event now closes when the function returns, after the trace line and not before it. That ordering does not affect anything the function reports. `word.Close()` stays explicit.

A test should call `CurrentSid` and `DoSetLSNotifyEvent` many times, with and without a listener, and check that the process handle count does not grow. It should also run `CreateGlobalBits` under impersonation and check that the thread is impersonating again afterwards and that no token handle is left open.